The state dump lists each inventory entry's state but not whether its name label is showing above the slot. Tests and debugging tools can't tell when the hover label appears. The dump should report this per entry, matching exactly what the strip draws.

Right now InventoryStrip decides inline whether to draw the label. When the slot is uncovered and the mouse is over it, the entry's timer climbs by one per tick up to kLabelDelay, and DrawLabel runs once the timer reaches kLabelDelay. The dump writer can't see that decision, so it can't report it. I'll pull the condition into one exported predicate that takes the entry. The strip draws from it and the dump's Objects calls it for the non-placed list, so the two can't drift apart. The dump file then needs the inventory header.

The predicate can only look at the entry, not the mouse. So it relies on the timer, and I still need to check that the timer resets when the pointer leaves the slot. Otherwise the dump would report a stale true. I also make it require kind "normal", since a selected, released or flying entry shouldn't count as labelled. In the strip this only matters if the hover branch can be reached by non-normal entries, which I still need to check. A test should cover three cases: false after fewer hover ticks than kLabelDelay, true once the timer reaches it, and false after picking the entry up.